When the serial device vanishes mid-transfer, for example an adapter unplugged during a Keypad download, the transfer keeps going. It reopens the port if the device comes back, it asks retry/abort questions, and it stacks further failure messages on top of the "port lost" notice. Once the device is lost, the transfer should stop quietly. The user should get one message and no reconnect partway through.

Today SerialLink closes the port at the first error, sets losing_, and tells the user from the event loop. The next OpenCommPort opens the port again. A transfer that is still running does not know its device went away. SendPacket tries to reopen. ReadWithChoice asks the comm-error question. DrainOutput and WritePacketToPort wait out their deadlines, and the download then reports "Failed to download the Stored Moves" and "has not finished completely". If the device reappears, the rest of the transfer runs against whatever is plugged in now. I won't make DeviceLost refuse every reopen, because outside a transfer a reopen is the recovery we want. Instead I'll keep a nestable transfers_ count on the link and latch lostInTransfer_ while the count is above zero. The flag clears only when the outermost transfer ends.

Edge case: BeginTransfer while losing_ is already set, meaning the device is gone but the message has not arrived yet. That should count as lost from the start. I'm adding BeginTransfer, EndTransfer and TransferLost overrides plus the two members. OpenCommPort, the waits and the callers check TransferLost, and the PacketPort adapter forwards to the link. Tests should pin down that an in-transfer loss blocks reopening until the outer transfer ends, that nested transfers keep the flag, and that the user sees exactly one message.